Source formatting across the C++ code and tests has drifted. Some files put single-statement `if` and `for` bodies on the same line, others do not. Trailing comments sit one, two or three spaces after the code. Namespace-closing comments differ from file to file. Long calls and initializer tables are wrapped by hand at inconsistent widths. This makes reviews noisy, because unrelated whitespace changes end up in real diffs. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour.

The benchmark file shows the drift clearly. Guard clauses such as `if (pid <= 0) return;`, `if (!event) break;` and the `for` loops in `Spawn` and `Painted` sit on one line. Multi-line bodies elsewhere break normally. Trailing comments like "utime, stime" and "let the swing die down" are three spaces from the code. The `TReply` alias template is written on a single line. `Spawn`'s signature and `BaseEnvironment`'s return list are wrapped early, at roughly 100 columns. Yet the two `BENCHMARK_CAPTURE` registrations at the bottom run past that in one long chain. The test files have the same kind of drift: `} // namespace` with one space, and comment columns aligned by hand that no longer line up.

The cause is plain hand formatting with no shared rule, so each edit follows whoever touched it last. Fixing these spots one by one would drift again. The better path is to adopt a formatter configuration and run it over every file in one pass. That way the result is reproducible and anyone can re-run it. The target style seems to be a wider column limit, probably around 120, with these rules:
- simple statement bodies always on their own line
- two spaces before trailing comments
- template declarations on their own line
- long builder chains such as the benchmark registrations broken one call per line

Because the formatter decides the wrapping, some lines that were split by hand will be joined. This happens with `Spawn`'s parameters, the environment list, `WriteText` in the colour test, and the colour-picker case table. I accept that as part of having one rule.

Behaviour must not change, so the points to watch are where whitespace could matter. Turning `for (...) if (fd != keepFd) close(fd);` into separate lines leaves the unbraced nesting exactly as it was: the `if` is still the loop's sole body. Splitting `if (...) return;` keeps the same control flow. String literals, including the Shift-JIS and Japanese path strings in the colour tests, must stay byte for byte. Only their placement in the initializer table changes. The formatter realigns the columns of that table and packs entries two per row.

Initializer tables deserve a look after formatting. In the `TextToColour` cases, which carry trailing comments, the formatter puts one entry per line. Elsewhere it bin-packs entries, as in the colour-picker case table, though it puts the `ShownBy` return one value per line. The result is readable either way, and I leave it as the tool produces it rather than fighting it with hand-placed breaks. Aligned trailing comments in `EXPECT_EQ` runs get re-aligned too. That is fine as long as the comments still sit beside the lines they describe.

Everything else should be a pure whitespace reflow. I still need to check that no file is left unformatted, including the e2e helpers and anything outside these directories. A partial pass would bring the inconsistency back. It would also be worth wiring a format check into the build or review workflow, if the project has one, so new code cannot drift again.

For verification, the test suite and the benchmarks must build and pass exactly as before. The colour-file, colour-picker and display-check tests in particular must produce the same results. That shows the reflowed tables and strings are unchanged in meaning. Running the formatter a second time must produce no further edits, which pins down that the tree is stable under the chosen style.